The catalog window's save-as code includes the full main window header and reaches straight into the main window's public options field to read and update the last-used directory. The catalog's file code should depend only on a narrow set of main-window services, so that it stays decoupled from the main window's internals and can be built and tested on its own.

Today saveCatalogAsClicked seeds the save dialog's InitialDir from main_->options.lastdir. After a successful pick it writes the chosen folder back, with a trailing backslash, into the same public member. That ties this file to the main window header and to the field layout of the main window class. Other callers are moving to an interface, main_window_services.h, and the catalog window's main_ probably becomes a pointer to that interface. Once that happens, the field access here no longer compiles. I swap the include and read and write through Options(), which must return a mutable reference, or the lastdir update would be lost.

I keep the behaviour the same: the dialog still starts in the last directory, and cancelling or choosing an empty name still returns false without touching lastdir. A test should pin down that a successful save-as updates Options().lastdir to the chosen folder and that a cancel leaves it unchanged.